The tipo-fatturazione lookup dialog refuses every close that does not come from OK or Annulla, including a close requested by the program itself, such as when the application quits. It should still refuse the user's close command but let the program close it, without sending any answer.

Today closeEvent in frmCercaTipoFatturazione ignores the event whenever m_scaricato is false, so any close that bypasses OK or Annulla is refused. That is right when the user clicks the window's close button, but it also blocks closes that the program issues. When the program is quitting, the window's close must go through. Qt already marks close events that come from the window system as spontaneous, while close() yields a non-spontaneous event. So I only ignore when the lookup has not finished and e->spontaneous() is true. I also need to queue a close on the MDI frame when the inner widget is destroyed, so the frame does not linger empty.

The test has to tell the two cases apart. A plain f->close() now succeeds, so to mimic the user I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and call event() directly, because sendEvent would clear the flag. The test checks that the event stays unaccepted, that Escape leaves the dialog visible, that close() then returns true, and that ValoreDiRitorno is never emitted.